Every sounding reserves full fixed-size reading storage, with slots for all readings and all channels, even when a file has only a few lines. Memory and undo deltas should grow with the data a sounding actually holds, and nothing it reads or saves should change.

Today a Sounding keeps four reading stores: depth, speed, and the flat raw and value slot arrays, each sized to kReadingSlots per channel. SoundingDelta mirrors this with a Store enum plus a channel index. Its between() cuts the raw and value stores into per-channel slices of kReadingSlots, and it skips a store whose before and after sizes differ. Once the Sounding holds growable per-channel columns, that store-and-channel addressing no longer fits. Its length assumptions are wrong too, because the two sides can now have different lengths.

I key each Part by a single int16 column index into Sounding::column(i), and I loop over kColumnCount instead of special-casing the stores. To get equal lengths, I pad both sides to the longer one with zeros, which is what a read past the end returns anyway. headOf and the swap helper work on columns as well. The capacity checks need changes: each column stays within kReadingSlots, and channels past channelCount hold nothing. Tests should pin down that a loaded column is no longer than the file's data lines allow, and that undo and redo of commands that grow or shrink a column restore it exactly.